The reader's text gathering is tangled with the DVD list. The function that appends parser text in windows-1251 takes the whole list, just to reach its accumulator and a parser pointer stored on the list. Whether file bytes can be used is decided per chunk by checking whether that pointer is set. The SSE2 byte scans and their feature detection are also copied between the reader and the writer. I want the text gathering to depend only on the parser and the accumulator it fills, the choice of text handling fixed once per parse, and one shared home for the byte scans, with unchanged output.

Today `appendParsedText` takes a `DvdList&`. It uses `list.text` as its accumulator and `list.activeParser` to ask the parser where the current text came from in the file. The character-data handler picks between this file-bytes path and a plain `list.text.append` by testing `list.activeParser != nullptr`, again on every chunk. Parse state (the active parser, the out-of-memory flag) therefore lives on the data structure, next to the records. `stopOutOfMemory` has to guard against a null parser because the list does not know whether one is running. The function's contract even says "the list's activeParser must be set", which is a precondition the type cannot express.

I'll give `appendParsedText` exactly what it uses: an `XML_Parser` and a `TextAccumulator&`. Its body barely changes. The single-ASCII-byte shortcut and the `whole && count >= 16` gate before `fileBytesOfText` stay as they are, and only the source of the parser changes. The header comment changes with it. It describes the text the parser reports in its current event and drops the activeParser precondition.

The handlers get a small reading context that holds the parser, the out-of-memory flag and a reference to the list. The user data points at that context. Because the parser is always there, `stopOutOfMemory` can call `XML_StopParser` without the null check. The choice between the file-bytes road and the UTF-8 road becomes a template parameter on `onEndElement` and `onCharacterData`. Handlers for one road are registered once, so the per-chunk branch turns into a compile-time one. `commitField` moves next to the handlers and follows the same parameter: on the UTF-8 road it converts the accumulator to windows-1251 in place before committing. On the file-bytes road the text is already converted. I considered keeping the runtime null check and only narrowing the function signature. But then the list would still carry the parser, and the two roads would still share one code path that decides per chunk.

Separately, this file and the writer each define `VELMAR_HAVE_SSE2` and include `emmintrin.h`. Each has its own portable/vector pair: `utf8CharacterCount` with its `detail` twins here, and `plainPrefixPortable`/`plainPrefixVector` with `lowestSetBit` there. I'll move both pairs into one shared byte-scan unit and include it from both files. That way the feature detection lives in one place, and the "both built everywhere so both are tested" arrangement stays. The SWAR fallback `continuationsByWords` goes with them, since the vector path uses it for its tail. This file probably still calls `utf8CharacterCount` for the file-byte count, so the new include has to provide it under the same name. The declarations disappear from this header.

Edge cases to keep exact in the moved code. The vector loop resets lane counters within 255 rounds so a byte lane cannot overflow. The signed comparison against -64 picks out 0x80–0xBF. Tails under 16 bytes fall back to the word routine, and its own tail to single bytes. For the prefix scan, a word that matches is rescanned byte by byte, so the result does not depend on byte order. On the handler side, a leading run of line breaks is still skipped only while the accumulator is empty. `commitField` with no record yet still clears the accumulator and succeeds.

Tests that call `detail::utf8CharacterCountPortable`/`Vector` or the plain-prefix pair need their includes pointed at the shared unit. They should still check that both variants agree on lengths around 8, 16 and several thousand bytes (past 255 rounds), and on strings dense with continuation bytes. Anything that constructed a list with `activeParser`, or called `appendParsedText` with a list, needs updating. A reader test should parse the same document on both roads and get identical windows-1251 fields. It should also check that running out of memory stops the parser on either road.